Opening a table leaves most of the window unarranged. The table layout step only marks the game as not running, and the play layout step only starts the customer-service channel and places the mascot with its web panel. The compass, avatars, seat labels, badges, main and claim buttons, ready marks, the wild-tile panel, countdown, dice, system boxes, chat line, multiplier indicators and item bag all keep their designer positions and are never scaled. Both steps should arrange and reset everything the table and a hand need, at both the full and the small scale.

At present `LayoutTableControls` does one thing: it sets `c.game.GameRunning` to -1. `LayoutPlayControls` calls `services::InitUdpChannel` first, then moves `Bird` to 936,680 scaled to 82 by 80, raises it, shows it, and lays the hidden `WebBrowser1` two pixels inside it, rounding each value with `std::lrint`. Every other control on `MainForm` is left wherever the form put it, so on a scaled window nothing lines up, and state such as the pressed flags of the buttons, the prop animation counters or the match panel mode is never cleared when a new table starts.

The fix is to fill both functions in. The table step handles the parts that belong to the table: the compass, banker mark and wind, the animation pictures, the wild-tile panel with the two dragon faces, the four avatars, the VIP badges, the jade buttons, the nine `AnNiu` buttons, the seat labels and their match twins, the ready marks, the wild-streak box, the item bag, the report button and the centred video-site prompt. The play step handles the parts of a hand: speech pictures, countdown, claim buttons, the 136 tile images, the die-picture store, the two system boxes and chat line, the multiplier indicators and small dice, and the frame around the local avatar. Seat positions per view repeat across several kinds of control, so I want them in small fixed tables indexed by view, not scattered literals. Native widgets need whole-pixel geometry, and `WebBrowser1` already rounds by hand, so that rounding belongs in one shared place that every widget placement uses.

Further members of the control arrays (`Tou`, `AnNiu`, `Nid`, `Cash`, `OK`, `Operation`, `MJ_Image`, `SZ_Image`) have to start as copies of element 0, hidden and raised. I believe the arrays already hold every slot, so giving a member its first state is enough and nothing needs to be created. I'll still check that `CopyFrom` copies what I expect.

The small layout, where `ScaleX` is below 1, has its own quirks I have to respect. On it the other seats' money, level and match labels, and also `Level[0]`, drop to size 8. The countdown snaps to the panel's left edge and its number gets size 12. The system boxes take `(26*sy+4)/2` each from 696·sy−2, while at full scale they are 13 each from 696 and the chat-history label keeps its unscaled box. The report button stretches when small and keeps its picture's own 55 by 49 at full scale. Its position depends on `pic1`'s width and on `imgLocation`, so the chat bar must be placed before it. The same goes for the speech picture of the opposite seat, which needs `Tou[2]`, and for `Proponeself`, which needs `Tou[0]`. Order matters throughout.

I also move `InitUdpChannel` to the end of the play step so the channel starts only after the window is fully arranged, in case anything it triggers reads control positions. The button pictures come from `c.window.PicIds`. Since `AnNiuPicIds` appears to store pairs per button with a gap after the third, the index is 2i for the first three buttons and 2i+2 after that. The claim buttons use every third entry. Those tables need a look to confirm the layout.

A test should pin down the positions at scale 1 and at a small scale for a few anchors: `AnNiu[5]` sitting 32·sy under `AnNiu[1]`, the claim buttons abutting, and the report button flush with `pic1`'s right edge. It should also check the rounding of widget geometry at half-pixel values, the font sizes on the small layout, and that the state counters are reset after the table step.